When a run is killed while it builds a shared cached index, it leaves files behind in the cache: a half-written entry, a half-written checksum temporary, or a checksum whose entry never got renamed into place. Nothing ever removes them, so they pile up across runs. Today the checksum temporary has a name that says nothing about who wrote it. Runs should clean up what killed runs left, without touching files that another running program is still writing or about to rename. Temporaries left by earlier versions should go too.

KeepChecksum writes the checksum of a built entry beside the cached index. It uses a temporary from platform::CreateTemporaryBeside and commits it with CommitTemporary. If the process dies between writing and committing, that temporary stays. Nothing can later tell whether its writer is still alive, so nothing dares remove it. A run killed after the checksum is committed but before the entry is in place leaves a checksum with no entry. IndexDbfOn only attaches or builds and never looks at leftovers.

I will name the checksum temporary after the process, "<name>.<pid>.sum", made with replace_extension on the checksum path. That is probably how the entry itself is named while it is built. A name that carries its pid can be judged by anyone: if that process is gone, the file is garbage. The platform layer gets RemoveLeftProcessFiles for this. It skips this process's own files, files not owned by this user, and non-regular files. Because pids get reused, it also removes the file of a pid that is running again, but only once the file has sat unchanged for the quiet time (3600 seconds by default). I moved the sum.empty() check ahead of naming the temporary, so an empty checksum still returns false before anything is written.

A new ClearLeftCacheFiles runs once per run, guarded by a static flag, the first time IndexDbfOn has a cached path. It sweeps ".ndx" files in the index folder and ".sum" files in the checksum folder. It then walks the checksum folder for two more kinds of file. The first is an orphan checksum: a plain "<stem>.sum" whose stem has no further extension, so pid-named temporaries are excluded, and that has no matching ".ndx" in the index folder. The second is any name containing ".sum.~", which I take to be an earlier version's temporary. Neither carries a pid. Another program may have just committed a checksum and be about to rename its entry, so these go only after ten minutes without a write. A build takes well under that. Errors from last_write_time just skip the file; an error from the iterator ends the walk.

The edge cases are two runs building the same entry at once, which must never lose each other's pid-named files, and pid reuse, which the quiet time covers. This process's own files are skipped outright. An orphan younger than ten minutes must stay. The sweep must happen only once, not on every index opened.

The platform test should pin down RemoveLeftProcessFiles. Files of a reaped child go. Files of a live parent stay while fresh and go when old. Files named for this process stay. Other extensions and look-alike names stay. A missing folder returns 0. For ClearLeftCacheFiles itself, a test should show old orphans and old ".sum.~" files going, while fresh orphans and checksums with an entry in place stay.